The team editor has three problems. Pressing Esc in the text pane closes the editor, or asks about saving, when it should just be an ordinary key. The Edit menu's Undo, Cut, Copy and Paste always act on the text pane, even while the user is typing in the threshold field or has the filter list focused, so a paste meant for the threshold lands in the team text. And running the roster filter with no kind chosen still reads the threshold, which rewrites whatever the user typed there. Each command should act only where the user is working.

Right now TForm4 gets no special handling for Esc, so QDialog's default applies. Esc reaches reject(), and the header comment says so: Esc and the close box both end up there and ask about unsaved changes. For an editor whose main widget is a plain text pane, Esc should not end the session. I want the close box and every other close request to keep going through reject() and FormCloseQuery, and only the bare key to stop. So I'll override keyPressEvent. An unmodified Key_Escape is accepted and dropped, and everything else goes to QDialog::keyPressEvent. I'll leave reject() itself alone so close requests still prompt, and I'll update the header comment to match.

The edit actions are wired straight to the pane's slots: EditUndo1 to QPlainTextEdit::undo, and likewise for cut, copy and paste. That ignores focus completely. If the threshold spin box has focus, Paste still inserts into Memo1. I'll route each action through one lambda that looks at QApplication::focusWidget(). If nothing has focus, or the focus is the pane or something inside it, the command goes to the pane as before. If the focus is a QLineEdit, or a QAbstractSpinBox whose inner line edit I can find with findChild, the matching QLineEdit slot runs. Anywhere else, such as the filter combo box, it does nothing. One generic lambda that takes two member-function pointers keeps the four connections uniform, so I don't need four hand-written slots. The enabling signals still come only from the pane and the clipboard. That mismatch is acceptable for now, but it is worth a look later.

Edge cases: a null focus widget falls back to the pane, so triggering the actions from code while the window is inactive keeps working. The spin box case matters because the focus widget may be the spin box itself rather than its line edit. That is why the lookup helper handles both.

In ToolButton23Click, the threshold is read before the filter kind is checked. readValue apparently normalises the field, since non-numeric text comes back as "1", so a run with no kind selected still changes the threshold text. I'll get the kind from filterKindAt first and return early if there isn't one, then read the threshold only when a run will actually happen.

Tests need to pin several things down. Esc in the pane must leave the form visible and ask nothing, while closing the form still prompts according to the changed and answer cases. A filter press with no kind chosen must leave "lots" in the threshold field, and a press with kind 0 must still normalise it to "1". For the edit commands: with the combo box focused, Paste must leave the pane lines unchanged. With the threshold focused and its text selected, Paste of "42" must replace the field text and again leave the pane alone.

The main window's eight-character file box is changing its drop handling separately, rolling a drop back when it overflows the limit. It doesn't touch this file, but its tests share the clipboard, so I'll keep the tests' clipboard contents independent.